The cart chart window's tests call SaveButtonClick and PrintButtonClick straight on the form. Because of that the two handlers have to stay public, and they carry their own error wrapping inside. The tests also never go through the real Save and Print buttons, so a broken button hookup would still pass. I want the tests to press the actual buttons, the same way a user does, and the handlers to stop being part of the form's public surface. Behaviour for users should not change.

Right now SaveButtonClick and PrintButtonClick are public. Each one wraps its whole body in RunCommand. The constructor connects SaveButton and PrintButton to lambdas that just call them. The chart form tests call form.SaveButtonClick() and form.PrintButtonClick() directly, so the path from button to handler is never tested. The compare-carts tests have the same problem with CompareButtonClick, ReportButtonClick and ExitButtonClick.

I want the error handling to live at the connection and not inside each handler. The plan is to wrap each connection in Guarded(...) and strip RunCommand out of the method bodies. Then both handlers can move into the private section with a short comment saying they run through the guarded connections. I could instead keep the methods public and leave RunCommand in place. That would still let tests skip the buttons, and every handler would keep its own boilerplate. I still need to check that Guarded catches and reports errors the way RunCommand did. That matters most for the "No printer is installed." runtime_error and the failures from saving the bitmap.

The tests will find the buttons by object name, so SaveButton and PrintButton need setObjectName in the constructor. Then each test can call findChild<QPushButton*>("SaveButton")->click(). That needs QPushButton included in the test file and in the non-ASCII path test, which presses CompareButton and ReportButton. The compare-carts fixture can get a small Click helper. The save test should still pin down the dialog caption, the folder, the file name it remembers, the overwrite question for "pie.BMP", and that a cancelled dialog does nothing. The print test should still check the MediaBox orientation in the output PDF, both after a real click.